Record reading and writing still works through numbered file slots: the bet writer takes a slot number, and horse and bettor records are read item by item from a slot. Callers have to close, open and guard shared slots such as the horses slot by hand. Record I/O should instead work on real file objects, so that a file's lifetime is tied to its scope and no global slot is shared.

Today writeBetRecord(int slot, ...) hands its line to platform::Files::write(slot, ...). readHorseRecord and readBettorRecord call readItem(slot) four and two times. Because of this every caller does the slot dance. One caller closes HorsesSlot, sets up a SlotCloser and opens the file in OpenMode::Input. Another uses a TakenSlot and reads the data back through Files::input. I want the writer to take a platform::AppendFile& and write the line to it. I want the readers to take an ItemReader& and pull each field with reader.item(). The item order stays as it is: post, pool, number, name for horses, and number, name for bettors.

I am choosing the ItemReader over passing a platform::InputFile straight to the record readers. A caller such as readExoticField or ReadHorsesFile reads 21 records from one file, and the reader has to keep its position from one record to the next. The header only needs forward declarations of AppendFile and ItemReader. The call sites that build an InputFile plus an ItemReader also need to include record_line.h. The tests need fixtures that hold the file objects, and their round trips should check that reader.atEnd() is true after one record is read back.